When an administrator clears the station database and the file is damaged, some unsent operations, locks, problem reports or log records may not be readable and cannot be carried over. Today the confirmation promises that nothing is lost, and after the clear the administrator hears nothing about the loss. The confirmation should be honest about this. After a clear that replaced a damaged file, the administrator should be told how many unsent records were lost, or that an unknown number were lost.

At present on_actionClear_database_triggered asks for confirmation with text saying nothing recorded here is lost. It calls Database::instance()->clear(&error) and shows a message only when the clear fails. The base clear is gaining an out-parameter that reports how many unsent rows of a damaged file could not be read. That count is positive when known, zero when all were kept, and, I infer, negative when the damaged stretch was too large to probe row by row. So I pass an int unkept, starting at 0, as a second argument. After a successful clear I show a message with the count, in a singular and a plural form. For a negative value I say that some records are lost but how many cannot be told. Zero keeps today's silence. The confirmation text changes so it no longer promises that nothing is lost.

The message goes after the wait cursor scope, next to the existing failure message, so it does not appear under the busy cursor. A test should fill server_changes with many rows, damage one leaf page, and run the clear. It should then check that the exact plural message carries the lost count, and that the rows left equal the total minus that count.